The start-up benchmark for the main window reports only how late a 10 ms timer fires on the GUI thread. On a loaded machine that figure grows even when our code does nothing, because the thread is just waiting for a processor. So a bad number cannot be pinned on our start-up work. Alongside each lateness figure, the benchmark should also say how much processor time the GUI thread itself spent in the worst stretch. That way real hold-ups can be told apart from a busy machine, both in the summary lines and in each listed gap.

Right now the Gaps helper runs a 10 ms precise QTimer from show() on. On each timeout it takes the wall-clock time since the last tick, subtracts 10, keeps the largest value in `worst`, and appends each gap over 20 ms to `over20` as "gap@when". Both ours() and floor() turn this into a space-separated string, "worst runMs state gaps" or "worst runMs - gaps". main() splits that string by position and prints the median and worst of the lateness for the Vexa window and for the bare QMainWindow. This only measures wall-clock time. If the scheduler simply did not run the GUI thread, the timer is late and we blame our start-up work for nothing.

The fix I have in mind is to also read the calling thread's own processor clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at every tick. The difference from the previous tick is the time the thread was actually running between ticks, which I'll call "held". Blocking work in our code shows up in both late and held. Waiting for a processor shows up only in late. I keep the largest held value in its own `worstHeld`, separate from `worst`. The stretch with the most processor time need not be the latest one, and keeping both gives two independent readings. I also change each gap entry to "late/held@when", so a single long gap tells its own story. I record cpuAtTick in start() so the first interval has a baseline, and I update it after each tick, just as tick is restarted.

Another idea would be to measure only processor time and drop lateness. Lateness is still what a user feels, though, and comparing against the bare QMainWindow depends on it. Using the process processor clock would not work either, because other threads, such as the runner's, would blur the figure. The thread clock is the right measure because the lambda runs on the GUI thread.

Since ours() and floor() both have to emit the same first figures, I'll put the formatting of "late held runMs" in one member function of Gaps that both use. This keeps the two callers from drifting apart. That moves every later field by one. In main() the split parts now become late, held, runMs, state, gaps. The minimum part count goes from 3 to 4, shown comes from index 3, and the gaps field from index 4, still falling back to "-". floor() keeps its "-" placeholder where state goes, so the indices line up for both. The header printf and the comment at the top of the file have to explain held, noting that unlike lateness it is not lengthened by a busy machine, and the new gap format.

Edge cases to watch. A run that produced too few fields is skipped, as before, but now the bar is four fields. The worst-of calculation for an empty vector must still give -1, and since I now need it for both late and held, a small lambda is better than two copies of the max_element expression. Held can be slightly above the 10 ms interval plus lateness only through clock resolution, which is fine for a benchmark.

To check it, I'd run the benchmark on an idle machine and see that held roughly tracks late for real hold-ups. Then I'd run it with another process saturating the cores and confirm that late climbs while held stays near the idle values. I'd also check that both the Vexa and bare rows still parse, with state and gaps in the right columns.